When the user picks files to recover, the restore is handed only the text paths of the quick-scan and deep-scan folders. The workers then reopen those folders by path. If a path is replaced, for example by a link pointing somewhere else, between creating the recovery folder and writing into it, the files end up outside it. Recovered files should always land in the recovery folder that was actually created for the job.

Right now `MainWindow::onFilesSelectedForRecovery` receives `quickScanLocation` and `deepScanLocation` as strings from the explorer's `filesSelectedForRecovery` signal. It passes them to `TSKRecoveryWorker::setParameters` and `RecoveryWorker::setDeepScanSaveLocation`, and each worker resolves the path again on its own. The worker API is moving to take a `platform::SharedOutputFolder`, an already-open folder under which type folders are made without going back through the path. So the string parameters no longer fit. I could reopen a folder from each string here in `MainWindow`, but that would resolve the path at a later moment and lose the point of the change. Instead I pass the whole `RestoreLayout::Folders` through the signal and slot, and hand `folders.quick` to the quick worker and `folders.deep` to the deep worker. The explorer header and the main window header both need to include `RestoreLayout.h`.

Other things still need to follow. `FileExplorerWidget` has to emit the struct. If the connection is ever queued, the type probably needs registering, so that needs a look. `RestoreJobRunner`, the CLI and `writeReadme` move to the struct in the same way. Tests should check that quick and deep restores still land inside the recovery folder when a type folder or its parent is swapped for a link to an outside directory. They should also keep checking name collisions, such as "a (1).jpg" and "TXT_001 (1).txt", across repeated runs.